The covering options page repeats the same logic in many places. All four crop margin spin boxes (left, right, top, bottom) copy one body: store the margin, refresh the source preview, cap the opposite margin so at least one pixel column or row remains, and mark a refresh as needed. The three aspect-ratio lock handlers each repeat the same "is there an image?" check and the ratio calculation. I want that repetition gone, so a fix to any of these rules happens in one place. The page must behave exactly as it does now.

Today each of the four crop slots, such as on_spinBoxCropLeft_valueChanged, writes its value into its own member (m_CropLeft and so on). It then calls refresfSourcePreview() and sets the opposite box's maximum to std::max(extent - value - 1, 0), where the extent is m_ImageWidth for left/right and m_ImageHeight for top/bottom. Last it calls setRefreshNeeded(true). The only things that differ between the four are the target member, the opposite spin box and the extent. In the same way, on_pushButtonLocker_clicked and the two custom-size slots each test m_ImageWidth > 0 && m_ImageHeight > 0 and then compute float(m_ImageWidth) / float(m_ImageHeight) inline. Nothing is broken. The rules simply live in several copies that could drift apart.

For the crop side I am adding a private helper, CropMarginChanged. It takes the margin member by reference, the new value, the opposite QSpinBox and the extent, and it runs the same four steps in the same order. Each slot becomes a one-line forward. I also want the "at least one pixel column (row) must remain" comment inside that helper, so the reason for the minus one sits next to the arithmetic. Qt's auto-connected slots need to keep their names, so the four on_… functions stay. A single slot that reads sender() would also work, but it is less clear than passing the differences as arguments.

For the ratio I am adding a const helper, ImageRatio. It returns false when either dimension is not positive and otherwise writes the ratio into an out parameter. I prefer this to caching the ratio in a member, because a cached value would have to be kept in sync wherever the image size changes. The existing note that without an image the ratio would be 0 / 0 and the other box keeps its value moves into the helper. I am also adding a comment above the size slots. It explains that the hasFocus() test stops the box the program sets from setting the first one back.

Short-circuit order matters here. In each slot, ImageRatio is the last operand, after m_Locked and the focus check (or after i_Checked alone), so it is only evaluated when it was before. ratio starts at 0.f but is only read when the helper returned true, so that initial value never reaches a division. The rounding stays the same: RoundHalfUp of width / ratio for the height, and of height * ratio for the width. The crop edge cases are unchanged too. With an extent of zero, or with a value at the extent, the opposite maximum floors at 0. If setMaximum clamps the opposite box and makes it emit valueChanged, the nested handler runs the same way it did before.

The header needs the two private declarations: CropMarginChanged(int&, int, QSpinBox*, int) and ImageRatio(float&) const. They go next to the other private helpers. Nothing else should need to change, since the public slots keep their signatures.

A test should pin down the following. Setting a crop margin updates the opposite box's maximum to extent minus value minus one, never below zero, and this holds for both axes. Turning on the lock with no image loaded leaves the height alone. Turning it on with an image sets the height from the width by round-half-up. Editing the focused width or height box updates the other box through the ratio, while a box without focus does not push its value back.